A render can't change a plug-in's parameters or program partway through. Each block runs with whatever was set before it. Users want changes to take effect at the exact sample frame where they are scheduled. Plug-ins whose processing accepts timed events should receive those changes within the block, and all others should still get them at the correct sample.

At present renderThrough copies each block of input, calls the plug-in's entry once for the whole block, and brackets that call with beginBlock and endBlock on the HostAnswers when it is given. There is no way to schedule a change at a frame. RenderSettings will carry changes in frame order. Those need a sample-accurate destination. Splitting the block at every change and calling setParameter or effSetProgram between the pieces works for any plug-in. A format whose processing carries timed events does better if it takes the change inside a single call at an offset. So Plugin needs an optional way to expose that, and renderThrough needs an extra pointer parameter.

In this header I'm adding a small TimedChanges interface with schedule and scheduleProgram. Both return false when there is no room or no such parameter or program, so the renderer can fall back to splitting in those cases. It has a protected non-virtual destructor because callers never own it. Plugin::timedChanges defaults to null, which keeps splitting as the default. Tests should check that a split render and a timed render land at the same frame. They should also check that a change before the block's start applies at offset zero. Presets without any changes should render bit-identically.